Qt's standard dialogs in the program already show Chinese button and menu texts, but their dates, sizes and similar locale-formatted values still follow the system locale, often English. The standard dialogs, the file dialog included, should present these in Chinese (China) too, so the whole interface speaks one language.

Today loadQtTranslation only loads qtbase_zh_CN from Qt's translations path into a QTranslator and installs it, and it returns false when the texts are missing. That changes strings like "确定" and "取消", but it leaves the default QLocale alone. Dialogs such as the file dialog format dates and file sizes through QLocale, so they come out in whatever the system locale is. The fix is to call QLocale::setDefault with Chinese/China inside loadQtTranslation, before the translator loads, so the locale is set even when the translation files are missing. I also need to update the header comment to say this.

The program formats its own numbers and dates with QString::number and fixed formats, so the new default locale should leave its output unchanged. That is worth a comment at the call. The window test harness creates its own QApplication, so runWindowTests should set the same default locale. That way the tests see the same numbers and dates the user does and pin down that nothing the program writes changes under a Chinese locale.